The report's counts and statistics tables have no accessible name. A screen reader user lands on them without knowing what each table holds. Each table should carry a name that assistive technology reads out, while the page looks unchanged to sighted readers and in print.

The report writer emits the counts table and the statistics table with only a header row. Sighted readers infer each table's meaning from its headings, but a screen reader announces a table without a name. I want a caption inside each table. The counts caption reuses the counts label, and the statistics caption joins the minimum, maximum, mean, median and standard deviation labels. The catch is that a visible caption would duplicate the header row and change the layout. So I give the caption an "unseen" class and define it in kChartStyle, next to the chart rules. It uses the usual visually-hidden pattern: absolute positioning, 1px size, overflow hidden, clip-path inset(50%) and nowrap. The caption stays in the accessibility tree, which display:none would remove it from.

I update the style comment to mention these captions. I probably need to check that kChartStyle is included wherever these tables appear, including print. A test should assert that each table's caption text is present and that the caption takes no visible space.